The keyboard manager's hooks, KeyboardHook and CallWndProcHook, let exceptions such as running out of memory escape into the system frames that call them. The mouse hook already guards against this, but an arrow key pressed under an open popup while memory runs short can raise through the system. An out-of-memory condition inside a keyboard hook should be absorbed, with the key carrying on as if no sink had taken it, and the popup should stay open.

Right now KeyboardHook looks up the thread's manager and returns 1 when OnKeyboardHook takes the key. Otherwise it calls CallNextHookEx. CallWndProcHook forwards to OnCallWndProcHook the same way. Neither wraps its work, so a CMemoryException or bad_alloc thrown by a sink unwinds straight through the system's hook dispatch. The mouse hook had the same need and handled it with its own try/catch. I want one shared guard that both managers use, ZMRRunInSystemCallback, which runs a lambda and swallows the memory failures. That keeps the catch clauses in one place instead of copied into every hook.

The result has to come out of the lambda. So I capture a BOOL that starts FALSE and set it only if the lookup and OnKeyboardHook return. If the call throws, the flag stays FALSE and the key goes on to CallNextHookEx, which is the "as if none had taken it" behaviour. CallWndProcHook returns nothing from the guarded work, so it only needs the wrapper. The mouse hook moves to the same helper. The memory test should then sweep an arrow key as well as pointer moves, and check after each that nothing escaped message retrieval and that the popup is still in tracking mode.